When a match starts, the peer may never learn where we are aiming. This happens when our first aim lands on the same cell as the last aim sent, including the initial top-left cell, because that repeat is suppressed. Every match's first aim should reach the peer, while unchanged aims stay unsent.

Today sendAim skips sending when col and row equal m_sentAimCol and m_sentAimRow. Those fields start at 0 and are never cleared between matches. So if the first aim of a match is cell (0, 0), it is never sent. The same happens in a later match whose first aim repeats the previous match's last aim. The peer then shows a stale or missing aim until the cursor moves. What's really missing is a state that says "nothing sent yet in this match". I'll replace the two ints with a std::optional<std::pair<int,int>> m_sentAim. It is empty at construction. I reset it when a match is agreed, which is when takeAgreedMatch hands the agreement over. That function moves out of the header into the .cpp so it can reset the aim before forwarding to m_agreement. That point is probably where each new match begins. Resetting in agreedMatchOver would also work, but the start hook covers every match, the first included. The header also needs <optional> and <utility>.

A test should agree a match and send (0,0), (0,0), then (3,1). The peer should receive exactly (0,0) and (3,1). After the match ends, an aim must not be sent. The whole round then repeats, to pin down that the second match's first (0,0) aim still goes out.